PARSE is slower than it should be on rules made of many small sub-rule blocks and words. Every descent into a nested block and every return from it goes through an out-of-line step, even from the tight loop that walks a rule's actions. Each word in a rule also has to be resolved again to its canonical symbol, and checked again for being a keyword, every time it is reached. String literals in rules are compared in a way that is slow for short literals. I want these hot paths faster, with exactly the same matching results and the same push/pop events and callbacks.

Today `Engine::push_block` and `Engine::pop_block` live out of line in parse_engine.cpp. `push_block` checks the stacks and pushes three rule cells: none, a position triple, and the current rules. It switches `rules` to a pending block value when that value differs from the current one. Then it resets `rp` to one before the rules head, sets `match`, fires the push event and moves to `next_action`. `pop_block` restores the outer frame while more than three rule cells remain. Otherwise it fires pop and ends the run. These steps run at every sub-rule block. I want the quick loop of next-action to take them directly, not bounce through the dispatch. So I am moving both bodies unchanged into the shared engine header as inline members, which serves the dispatch and that loop alike. The header then needs constants.h for `none_value` and probably parse_eval.h for the event symbols and triple helpers. The out-of-line definitions have to go, or there will be duplicate definitions.

For words I am adding a lazily filled per-id table indexed by a word's `data2`. Each entry holds the canonical symbol shifted left once, with the low bit marking a possible keyword. Zero means not yet asked. The inline fast path only reads the table. When the id is past the table's end or the entry is zero, it falls back to an out-of-line filler that computes the entry and stores it. A cache keyed by the id as written is better than a map lookup or recomputing canonical forms each time. The ids are dense small integers, and the fast path is one bounds check and a shift.

There are a few edge cases to watch. The filler must grow the vector for unseen ids. If a canonical id of zero with no keyword bit could ever occur, its entry would encode as zero and always miss. That would still be correct, only slower, and it needs a look. The keyword bit means "may be a keyword", so callers presumably still confirm against `keyword_ids`. `init_keywords` ordering relative to the first fill also needs checking, so no entry is cached before keywords exist.

In the matching helpers, the literal compare becomes a word-at-a-time equality over the whole length. For 8 or more bytes it uses u64 steps with an overlapping final word. Below 8 it uses two overlapping u32 or u16 reads. A single byte is compared directly, and zero length counts as equal. When the raw bytes differ and case folding is off, it returns no match at once. Only when folding is on does it fall back to the per-char `same_char` loop.

Tests should pin down several things. Nested blocks must emit push and pop events in the same order. Popping the last frame must end the run. The boundary at exactly three rule cells must behave as before. Words that are keywords, aliases of keywords, and plain words must resolve the same way on first use and on later uses. Literals of lengths 0 through 9 and 16 must match with and without case folding, including mismatches in the overlapping tail.